The decoration object's scene-message handlers (scene add, scene delete, update, render and visibility render) still take their payloads as raw pointers. Other entities such as the bullet, the mine and the AI driver are moving to const references for the same messages. Each handler already treats its payload as always present and read-only, so the pointer form is misleading and adds needless null checks and dereferences. The decoration's declarations and definitions should match the rest of the entity code. Behaviour must stay exactly the same: quiet removal, stepping by the update's step time, and style/pass filtering when rendering.

Right now krDecoObject receives its per-message data through pointers. OnSceneAdd ignores its uint8_t*. OnSceneDel computes quiet as "flag && *flag != 0", and that flag goes to the Leave calls on the static model and the effect. OnUpdate reads update->stepTime. OnRender checks render->style and render->passBit and then has to dereference with *render to call staticModel_->OnRender. OnVisRender dereferences request to call DrawProxyLap, which already takes a const krVisRenderData&. None of these handlers writes through its pointer, so const references describe the contract more honestly. The bullet, mine and AI driver handlers are being switched to const references for the same messages, so the decoration has to follow or it will be the odd one out.

I change the declarations in the header to const uint8_t&, const krUpdateData&, const krRenderContext& and const krVisRenderData&, and rewrite the definitions to match. One subtle point is OnSceneDel. With a reference the null guard goes away and quiet becomes simply flag != 0. That is only equivalent if callers never passed null before. The dispatcher probably always supplies a payload, since krAIDriver already dereferenced *flag without a check, but it still needs a look. OnVisTest stays on a pointer, because it writes test->visible and belongs to a different contract. The dispatch or registration code that binds these member functions to message IDs also has to be checked, since a bound signature that no longer matches will either fail to compile or silently stop routing. Subclasses that override these virtuals must be updated too, or they will stop overriding.

Tests should pin down the unchanged behaviour. Deleting from the scene with a nonzero flag should leave quietly, and a zero flag should not. An update should advance the motion by stepTime. Rendering should draw only when the model's style mask intersects passBit. A visibility render request with boxes should draw the proxy lap.